To shrink a strip to the output width, the offline renderer keeps every window's pixels until the whole track is drawn and then fits them in one step. On long tracks that means holding the full-resolution strip in memory. I want each window fitted into the output picture as soon as it is drawn. The result must be byte-for-byte what fitting the whole strip at once gives, even when lanes draw separate stretches on different threads and merge them in any order. The existing fit-to-width output must not change.

Today `fit_width` needs the whole source strip. For each row it calls `copy_row` into a buffer of `n * 4` bytes. For each output column it takes `fit_span(x, n, width)` and sums alpha and alpha-weighted RGB over that span. It then rounds: the colour is `(weighted + alpha/2) / alpha`, or 0 when alpha is 0, and the alpha is `(alpha + count/2) / count`. When `n` is zero the row loop never runs, so the result is a fully transparent block. This all-at-once shape is what forces lanes to keep every window until the end.

I want one incremental fitter that takes blocks as they arrive and produces the picture when asked. `fit_width` then becomes a thin user of it: add each of `source.blocks()` and take the result. That way there is a single implementation of the arithmetic, and the existing FitWidth test keeps guarding the rounding. For the answer to be independent of how blocks are split and merged, the fitter has to keep the per-output-column integer sums and the column counts, and round only when the picture is taken. Rounding per window would drift. When nothing has been added, `take()` yields nothing, and `fit_width` must still return a transparent block of the requested width, as the old code did for an empty source.

The edge cases need care. A span can straddle a window join, and a span can be wider than a whole window. When widening, one source column feeds several output columns. A block's stride can exceed its column count, and the fitter must skip that overlap. Transparent pixels must still count toward the averaging count. Outside this function, `RenderSettings` gains an optional fit target and `LaneOutput` gains a fitted part, so lanes can fit as they draw. The lane planner probably weighs drawing more heavily now, so I will revisit its test. The new test should compare against the whole-strip fit across split points, lane merge orders, strides, and narrowing, widening and same-width cases.